The perform area has no place for the user's own controls. From a control's right-click menu, or from a relative macro's menu, I want to pin that control so it sits on the main board and can be played there. I also want a macro to go onto the board as soon as it is made from the modulation menu. A pin should still be there after the window is reopened.

Right now HandleModulationMenu builds a macro, publishes the patch and re-lays out, and it dispatches tempo and other items. HandleRelativeMacroMenu handles lock and target actions. Neither menu has a way to put a control on the performance board, and the window now owns a PerformanceBoard. I'll add a pin branch to each handler (kItemPin and kMacroPin), and both branches call one PinToBoard(id) on MainComponent. Keeping the board logic behind that one entry point means the menus don't need to know about board layout or about saving pins to the board file. When a macro is built, I also pin the new macro control, kControlMacro1 + macro. I do this after PublishPatch so the board sees the macro as it now exists.

The menu builders still need to check that the item numbers they add match what the handlers test. The test expects "Pin to Performance" at 12 in the control menu. The test should pin gain through the menu, then check four things: the dial is visible on a laid-out board, turning the dial reaches both the window patch and the host patch, the sound then falls below a hundredth of its level, and the pin is still there after the window is recreated.